When a database operation fails, the error raised carries only a bare message. Nothing records whether that text came straight from the database engine or was written by the application. Error handling and display need to tell the two apart, for example to present raw SQLite or Qt SQL wording differently from our own messages.

In this file, runInTransaction, deleteAllRecords and emptyFieldEverywhere each throw DatabaseError built from db.lastError().text() or q.lastError().text(). That text always comes from the engine, yet it goes through the same plain constructor as any message the application writes itself, so whoever catches the error cannot know where the text came from. I want a named factory, DatabaseError::fromEngine, that marks the origin. The plain constructor stays for our own wording. A named factory reads clearly at each throw site, and it is probably harder to misuse than a second boolean argument on the constructor. In runInTransaction the message is captured before finish() and rollback(), and that order must stay as it is.

Every engine-sourced throw elsewhere has to switch as well: the raw sqlite3_errmsg paths in NewBaseFile and the statistics query. runFree returns a FreeRun rather than throwing, so FreeRun gets an engineWords flag and the caller picks between the two constructors. A test should check that a failed prepare or exec yields an error marked as engine text, and that an application message does not.